The program reads its text files as if every byte were Windows-1252, but many of these files are now saved as UTF-8, and accented letters come out garbled. Text files should be read correctly whether they are UTF-8 (with or without a BOM) or legacy Windows-1252. Lines should end at CR LF, a lone LF or a lone CR, and a 0x1A byte should end the text as old DOS editors intended. Characters that have no Windows-1252 form should become "?". Very long lines must not be cut off. This matters because existing data files must keep loading the same way.

The test file is empty apart from the gtest include, so nothing pins down how text files are turned into lines. I still need to check the platform code that reads them. It probably passes bytes straight through as Windows-1252, which would explain the garbled accents from UTF-8 files. The program keeps its line text in Windows-1252, so the line reader should keep returning single-byte strings. For callers that want UTF-8, I'll add a separate whole-file decoder. I'll put the detection, conversion and line splitting in one place so every reader follows the same rules.

Detection works on the whole file. If the bytes, after an optional EF BB BF BOM, are valid UTF-8, I decode them and map each code point back to Windows-1252. Anything outside the code page becomes a single "?", so a four-byte emoji gives one "?", not four. If the bytes are not valid UTF-8, the whole file is taken as Windows-1252. Guessing per line would be fragile. The validity check has to be strict: it must reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, code points above U+10FFFF, and bytes like FF. Otherwise plain Windows-1252 text could be taken for UTF-8. The two conversions also have to round-trip every byte from 1 to 255, including the few Windows-1252 leaves undefined, so converting to UTF-8 and back never loses data.

The line rules need precise tests. An empty file gives one empty line. A line terminator at the very end does not add a trailing empty line, so "\r\r\r" gives three empty lines. LF followed by CR counts as two line ends and gives an empty line between, while CR LF counts as one. A 0x1A byte ends the input wherever it appears, even as the first byte. The UTF-8 decoder must stop at 0x1A too. There must be no fixed line buffer: a ten-million-character line has to come back whole.

I'll write the line tests as one table of named cases, so each failure message names the rule that broke, plus separate tests for validity, the round trip, UTF-8 decoding and the long line. The CodePage header and its implementation need writing. The new test file probably also needs adding to the test build, which I still have to check.